When the test binary re-runs itself under a virtual X server, tests after the first in a filtered set can fail to connect to the display. The X server should accept every test's connection in turn, so multi-test filters pass reliably under xvfb.

RunSelfUnderXvfb builds a shell command that sets ZV_X11_CHILD=1 and launches the current executable under xvfb-run. It passes the screen geometry as the server argument and forwards the gtest filter. When the filter matches several tests, each test opens and closes its own display connection. In the gap between two tests no client is connected. The X server then resets, which is its default when the last client leaves, and it refuses the next test's connection during that reset. So later tests fail for reasons that have nothing to do with what they check.

The smallest fix is to add -noreset inside the -s argument string, next to -screen, so one server stays usable for the whole child run. I'm not holding a connection open across tests or starting one server per test, because either would change test structure or cost startup time. A comment should explain the flag. A test that runs two or more X11 tests in one filter under xvfb should show they all connect.